The scanner display is unusable with a screen reader. The amber panel cannot take keyboard focus, so there is nowhere to land with Tab or a click for the scanner's shortcut keys, and nothing shows where focus is. Its boxes have no accessible names. The icon rows read as raw glyphs, and nothing is announced when the scanner's lines, frequency or talkgroup change. A blind user should be able to focus the display, hear what it shows in plain words (lines, frequency or talkgroup, lit icons), and hear each change as it happens.

Today DisplayPanel is a plain QWidget with the default focus policy. It only paints its rounded amber background. The boxes inside it (Text1, IconsSet1, IconsSet2, Text3_, freq, and floating_taskbar on the window) carry object names but no accessible names. ShowText1 skips the work when the text is the same as before, and otherwise just sets the plain text. Show updates freq and the two icon rows through SetIfChanged. Nothing tells assistive technology that anything changed. The icon rows are rendered characters, so even when focused they would not read as meaningful words.

I want the panel itself to be the thing a screen reader sees: one text made of words that is announced when it changes. The alternative would be to name each child box and let the reader pick them up one at a time. That would read the icon glyphs literally, and it would split one update into several separate announcements. The outcome already carries a spoken form of the icons, outcome.Icons.Spoken, so I keep that in an icons_ member. SayChanges then builds a single string. It splits text1_ on runs of CR and LF, drops blank lines, and simplifies the whitespace of the others. It appends the trimmed freq text if there is any and the icons if there are any, then joins everything with ", ". The work of presenting this to accessibility goes into a separate DisplayAccessible helper. The panel installs it at the start of its constructor and calls Changed with the old and new words. How that helper raises its events still needs checking on the platforms we care about.

SayChanges has to be idempotent. Show calls it, and ShowText1 calls it too, so one tick may reach it twice. Comparing against the stored words_ and returning early when nothing differs keeps duplicate announcements out. Words() exposes the string, and a short comment in the header states what it contains.

Construction order matters. SayChanges dereferences freq, but today the initial "Choose Settings / Then Hit Run" ShowText1 runs before freq exists. I move that call to after all the boxes are created, and give them their accessible names at the same point. "Display lines", the two icon rows, "Scanner message" and "Frequency or talkgroup" go on the panel's boxes, and "Display" goes on the floating bar. On the panel itself I set StrongFocus, plus an accessible name and a description saying the shortcut keys act there. When it has focus, paintEvent draws a blue ring just inside the amber border. A sighted keyboard user can then see where focus is, since the default style draws nothing for a bare QWidget.

This goes together with wider keyboard work in the window. That work covers the tab order, a navigation helper, making the log grid focusable, and names on the direct-entry panels, keypad keys, memory tree and footer. In this file the only includes I add are two, QRegularExpression and the helper's header.

A test should pin down several things. Words() after a Show with multi-line text, a frequency and lit icons should come out as the non-empty simplified lines, then the frequency, then the icons, joined by ", ". Blank lines and an empty frequency or empty icons should be left out. Calling Show twice with the same outcome should produce no second change notification. Words() right after construction should read the initial message. The panel should accept focus.